The track command still runs on the old tracker and shows it. With no camera file it uses the built-in 640 x 480 camera for every frame and rescales it by width alone, so frames of other proportions get a wrong camera and only a warning. When tracking fails, the report says only that the tracker could not process the frame. It also has no way to reproduce the scripting plug-in's results exactly. Users should give `--compat` to get the plug-in's per-pattern best square. The command should use a camera that fits each frame and report the real cause of a failure.

Today the track command builds a `MarkerTracker` from `TrackSetup::camera`, `TrackSetup::patterns` and `TrackSetup::minConfidence`, and reads each frame into a `BgraImage`. Before each frame, `warnOfProportions` asks `fitsCamera` whether the frame matches the camera. If not, it prints one warning per frame size (tracked in `_warned_sizes`) through the progress bar and carries on with a camera rescaled by width only. A `VoTrack::VoARException` becomes the fixed text "the tracker could not process this frame". Overlays are drawn and written with `PngFile::write`.

The root problem is that the camera model is built around a single 640 x 480 camera stretched to fit. The warning admits the result is wrong but does not fix it. The error path throws away whatever the tracker knew about the failure. The library side now has its own types (`markeye::Image`, `markeye::Camera`, `markeye::Pattern`, `markeye::Error`) and a built-in camera for a given size, as `Camera::builtin(640, 480)` in the plug-in command shows. So I'd rather move this command onto that library than patch the warning logic.

My plan is to replace the tracker with a `TrackSession` built from `TrackSetup::options(i_args)` instead of the lone confidence. The options can then carry the minimum confidence, the new compat switch and the marker width. When no camera file is given, the session should pick the built-in camera for each frame's size, which makes the proportions warning pointless, so it goes. `trackFrame` then has no use for the progress bar. Failures are caught as `markeye::Error`, and the report uses `e.what()` after the frame's description.

I'm not keeping `fitsCamera` with a smarter warning, because a default camera that always fits is better than telling people it doesn't. A camera file given with `--camera` is different: the usage will say it is rescaled to frames of its proportions. A frame of other proportions should probably fail inside the session with a library error, which lands in that frame's error report, and the run goes on as the usage promises. I still need to check what `TrackSession` actually does there.

Several other pieces change with this. The overlay now needs the marker width from `_tracker.options()`. The PNG is written with `markeye::writePng` from the frame's view. `PatternFile::stem` gives way to `FileUtil::stem` in `overlayName`. The includes drop `<set>`, `MarkerTracker.h`, `PngFile.h` and `VoARException.h`. In the usage text, `--compat` goes into the synopsis with a description: each pattern's best square, so one square may count for several patterns. It also goes into the option table as a flag without a value. The `--camera` description changes to match the new default. The demo, pattern-picture and plug-in commands move to the same library types, so `TrackSetup::camera` now probably returns an optional `markeye::Camera`. I need to confirm that `TrackSession` accepts it in that form.

Tests should pin down several things. With no camera file, frames of a size other than 640 x 480 should track without any warning. A `--camera` file with frames of other proportions should give a per-frame error object carrying the library's message, without stopping the run. With `--compat`, one square should be able to appear under several patterns, and that output should match the plug-in run through the plug-in command on the same frames. `--overlay` should still write `000000_stem.png` style names for file frames and bare numbers for raw frames. A test should also check that the help text and the option table agree on `--compat`.